Encoding a date with an extreme day value misbehaves. The sum of month start and day is done in plain int and can overflow, for example with a day of INT_MAX or INT_MIN. Any day the user types should be accepted and keep the low 16 bits of the true sum, as smaller out-of-range days already do.

In the encode path, ConvertDate clamps the month into 1..13 and then stores `uint16_t(monthStart(m - 1, leap) + day - 1)`, with the sum done in int. The existing rows show that wrapping is the intended behaviour. Day 0 becomes 65535 and day 32 of January is left unchecked. That holds only while the int sum fits. With a day near INT_MAX, adding the month start overflows. With INT_MIN, subtracting 1 overflows. Signed overflow is undefined, so the result cannot be trusted. I could clamp the day instead, but that would break the established wrap-to-16-bits rule. Widening monthStart to std::int64_t before adding keeps the rule and makes every int day exact before truncation.

The tests should cover both extremes, so I need <limits>. INT_MAX in December gives 334 + 2147483646, whose low 16 bits are 332. INT_MIN in January gives INT_MIN − 1, whose low 16 bits are 65535.